When a closed chain of curved pieces is offset to the outside, and a piece bends more tightly near one of its ends than the offset distance, its offset folds back there. The tail past the fold ends up nearer to its own piece than the distance, and it stays in the answer. The result then contains curve that does not keep clear of the chain it was offset from. The offset should keep the distance from every piece everywhere, including its own piece. This must also hold whether the pieces are given as one component or apart.

The existing test, CurvedPiecesInOneComponentAnswerAsGivenApart, offsets each row's pieces two ways, once as one component and once apart. It runs this for each option and for loop modes 1 and 2, and checks only that both return rc 0 and that the two answers agree within tol through line_work::apart. That check would pass if both ways kept the same wrong tail, so the test cannot catch a fold that survives. Clearing measures each offset stretch against every leg except its own, so a tail that is too close to its own leg is never cut. No crossing of the offset with itself cuts it off either, because the fold runs past the piece's end.

I am fixing this in the clearing, not by loosening anything in the test. The clearing gets a per-leg check for whether a curved leg bends tighter than its distance towards the offset side. Where it does, it gets a cut of the leg's own stretch against its own band. Measuring every stretch against its own leg all the time would be simpler. But it would cost measures on every leg, and a piece's own offset sits right at the band's edge, so it risks spurious cuts. Only looking at legs that come near folding avoids both. The header comment on clear_offset has to say that a piece is now measured against its own leg where it folds back.

For the test, I add a closed four-piece row with distance 4.9516761517833059. Its pieces curve hard at their shared ends, so the folds' tails fall inside the circles about those ends. The row's name and comment describe the case. I also add a check of the answer itself. I build an Offset of the chain as given apart, all with the same component 0, and take the exact distance to the chain from every sample of g. The nearest of those must not be below r.d - tol.

There is one edge case. With option 2 a corner is joined by a connecting line, and the middle of that line cuts the corner, so it can lie nearer than the distance. Samples tagged BSJOIN_SEGMENT are therefore skipped unless q[3] equals q[4] or q[5]. That is probably where the sample sits at one of the segment's ends, which must still be clear. The check then pins down that no fold tail survives, on top of the one-versus-apart agreement, in both loop modes.